When the main window opens, or the library is reloaded, or the custom scan folders change, the whole skill library is scanned in one go on the window's own thread. On a large home folder the window stalls, and nothing tells the user that a scan is running, how far along it is, or that the system ran out of file watches. The window should first draw what the store already holds, then discover skills without freezing, show scan progress in the sidebar, and warn when watching cannot cover everything.

Today `showEvent` calls `setUpDiscovery` the first time the window is shown. That builds a `SkillScanner`, hands it the `FileProblems`, and queues `runInitialScan` with a zero-delay timer so the stored skills are drawn once. It also creates a `FileWatcher` over `SkillLocations::watchedFolders` whose callback is `rescanAndPrune`. Each scan emits `scanStarted`, runs `m_scanner->scanAll()` to completion, and then emits `scanFinished`. `reload` and the `customScanPathsChanged` handler both call `rescanAndPrune` in the same way. Every file read and the pruning of missing skills happen inside one event-loop turn, so a big library freezes the UI, and there is no progress to show because the scan gives nothing back until it ends.

The scanner's own code is changing so that reading a skill file produces a self-contained `SkillFileReading` instead of writing into the store as it goes. That lets the work run in stages. I'll put a `LibraryDiscovery` object in charge of both the scan pipeline and the watcher, and have this window only connect to it. It is tempting to keep `m_scanner` and `m_watcher` here and just add progress callbacks, but then the window keeps deciding when to prune, when to rescan and how to react to watcher events. Moving that into a single owner keeps those rules in one place. The window forwards the pipeline's `started` and `finished` to its own `scanStarted` and `scanFinished`, so existing listeners still get them. It marks `m_initialScanDone` and emits `initialScanFinished` only when discovery reports its first finished scan, not at some fixed point after starting.

For the sidebar I'll add a `ScanStatusView`, set it as the sidebar's status widget, and connect the pipeline's `started`, `progressChanged` and `finished` to it. The discovery's `watchLimitReached` goes to `showWatchLimitReached`, so the user learns when the watcher could not cover every folder.

Timing needs care. The old zero-delay timer fires after the show event, but that does not promise a frame has been painted. So I'll override `paintEvent`: on the first paint it queues `setUpDiscovery` with a zero-delay timer. `showEvent` arms a 500 ms fallback as well, so a window that is never painted still starts discovery. Both routes lead to `setUpDiscovery`, which therefore has to run only once. `m_discoveryStarted` guards it and then calls `m_discovery->start()`.

Other edge cases follow. `reload` and a change to the custom scan paths used to do nothing until a scanner existed. Now they check `m_discoveryStarted` and call `rescanEverything`, so a reload before discovery starts still does nothing. Because the discovery object is built in the constructor, `fileWatcher()` can no longer be an inline getter for a member that is null until show. It moves out of line and returns the discovery's watcher, which probably now exists before the window is shown. I need to confirm `m_problems` is already created at the point where I call `setProblems`. I should also reread the header's class comment about what happens when the window is first shown, and drop the `SkillScanner`/`SkillLocations` includes and the old private helpers.

Tests should pin down several things. `initialScanFinished` fires exactly once and `hasFinishedInitialScan` becomes true only after the first scan finishes. Discovery starts whether the window is painted or only shown. `reload` before start triggers no scan. A reload or a custom-path change afterward both rescans and prunes missing skills. `scanStarted` and `scanFinished` still bracket every scan. `fileWatcher()` returns a valid watcher. The status view should show progress during a scan and clear when it finishes.